Today one thread watches every open connection and, once a whole request has arrived, hands the connection to a separate request thread. After answering, that thread lingers briefly for another request and then passes the connection back to the waiting thread. A caller sending request after request on a kept-alive connection pays for these hand-overs and for the linger. I want request threads to wait for bytes on open connections themselves and answer whatever they read. Idle or slow connections should hold no thread. Threads should start eagerly up to the number of cores, and beyond that only when every thread has stayed busy.

The transport currently has one waiting thread that polls every open connection and keeps the connections it waits on in a map only it touches. When a whole request is in, it passes the connection to a worker pool of up to 256 threads. The tests pin that pool down: with a limit of three, five hand-overs are served by exactly three threads, and closing the pool serves everything already handed over before the threads end. After answering, a request thread lingers 50ms reading the same connection, then gives it back. The drain bookkeeping follows that round trip. It counts hand-overs, answers and next requests, and it takes a connection back on release, or nothing if the thread closed it. Until the waiting thread collects the returned connections, it treats them as "on its way back".

The cost sits in that round trip. Every kept-alive request after the linger window crosses threads twice, and the linger itself ties up a thread on a connection that may send nothing. I'd rather let the request threads wait together on a second epoll of the open connections, registered one-shot so that only one thread wakes per connection. The thread that reads a whole request answers it and parks the connection again. The waiting thread keeps accepting, sweeping time-outs and following a stop. The shared map of waiting connections then needs a mutex, since both sides touch it. An eventfd that is watched level-triggered lets every request thread see the close.

The pool no longer receives connections, so what remains is deciding how many threads run the shared loop. I don't want to keep the worker pool and feed it from epoll. That would bring back the hand-over I'm removing. Instead, each thread reports when it goes back to waiting and when it starts working, with a timestamp. When a thread starts working and none is left waiting, another one starts at once, up to the core count (at least two). Past that, a new thread starts only if all of them have been busy since a given point. While all are busy, the waiting thread checks every 5ms whether they still are, so a handler blocked on something does not stall the other connections. The ceiling stays at 256.

Drain changes to match. There is no longer a connection on its way back. A connection is held while a thread reads it, and a request is in progress from its start until its answer. The settled state means nothing is held and nothing is in progress. Cutting held connections still shuts their sockets, and waiting for answers still ends at the deadline.

The destructor has to signal the close descriptor and join the threads rather than close the pool and drop returned connections. The header's comment on the class and its member list need rewriting, and the old worker pool header goes away from the includes. Any other user of the worker pool still needs a look.

The tests should pin the start policy with a scripted loop, a small struct shared by the test's threads. The cores are set to two and the ceiling to three, and three long requests arrive. Two threads start eagerly, and both are busy. The busy check does not start a third if the threads have only been busy for a moment, and it does start one when they have been busy since the given point. At the ceiling it refuses. After closing, three distinct threads have run and none remains. The drain tests should show that a held connection, and a request in progress after its release, each keep the drain unsettled. The deadline and cut tests carry over with the new calls.